The session repository's write methods are all declared const, even though each of them updates, inserts into or deletes from the database: renaming a session, marking it read, adding or removing members, muting, clearing tool session ids, setting the facilitator, creating and removing sessions. The signatures claim these calls leave state untouched, so code holding a const reference or pointer can change stored data without that showing anywhere. Writes should need a non-const repository and reads should stay const, so the type system shows which callers change data.

SessionRepository's mutators are all marked const today. That covers updateTitle, updateDescription, updateStyle, create, markRead, touch, addAgent, removeAgent, setMuted, setCliSessionId, clearCliSessionId, clearFacilitatorCliSessionId, clearCliSessionIds, setFacilitator and remove. Each one calls db().execute with an UPDATE, INSERT or DELETE, or wraps several such statements in db().transaction. The const compiles only because db() can be reached from a const member, probably through a stored pointer or reference whose constness does not carry over. The qualifier therefore describes the C++ object and not what the call does. Anyone holding a const SessionRepository, or a const DatabaseManager that hands one out, can write to the sessions and session_agents tables with nothing in the signature to show it.

The fix is to drop const from every one of these member functions, in both the declarations and the definitions, and to leave it on the readers. unreadCount stays const because it only runs a SELECT and returns a count. I do not plan to change db() itself. If a const accessor there returns a mutable handle, that is the root of the looseness, but tightening it would reach into every repository at once. Removing const from the writers already gives callers the rule they need, and the bodies stay exactly as they are: same SQL, same bindings, same transaction wrapping. Behaviour does not change.

The session settings repository has the same problem, and I will handle it the same way. set and remove lose const, while get and getAll keep it. Having only one repository honest would be odd.

Once the repositories are non-const, the compiler rejects every caller that reaches a writer through const. Those callers have to change, and that is the useful part of the work. I already know of some. The agent removal helpers, removeAgent and startRemoval, take a const AgentRepository pointer while calling remove on it, so they need a plain pointer, and the QtConcurrent::run call passes that pointer through. retrieve takes a const MemoryRepository reference while it touches each memory it returns, as its comment says, so it needs a mutable reference in both the header and the source. readMessages, SessionSettingsSheet's constructor and present, and the EngineSettings boolean and integer helpers all take a const DatabaseManager. They probably reach writers through their own calls or through the view model, so they become non-const too. The build will list the rest, and I should fix each one rather than add a const_cast. A cast would bring back the very gap I am closing.

The edge cases are few. create and setFacilitator mutate from inside lambdas passed to db().transaction, and those lambdas capture by reference. Dropping const from the enclosing function changes nothing about what they run. That path is unchanged, but whatever it calls may itself need a non-const receiver, so I should check it while compiling. Thread hand-offs such as startRemoval still pass the same pointer, so nothing changes about who owns what.

This is mostly a compile-time contract, so a runtime test has little to pin down beyond confirming that the existing repository tests still pass with identical SQL effects. If the project has compile-time checks, a useful one asserts that updateTitle, or any writer, cannot be called on a const SessionRepository, and that unreadCount still can. Any existing test fixtures that hold repositories or the DatabaseManager by const reference will need the same loosening before they build.